The File menu entries that open a dialog before acting carry bare labels: "Select Directory", "Load Program", "Save Program", "Firmware update" and the four transfer entries between Orvo and files. Desktop convention is a trailing ellipsis on any entry that asks for more input before it runs, so users can tell which items act at once and which open a folder or file dialog first. Give these entries that ellipsis and make the tests that find and trigger menu items by their visible text use the new labels.

The library-menu tests drive the editor through its real menu. They call Trigger with the exact visible text of an entry, for example "Save All Programs from Orvo to Files" or "Write Program from File to Orvo". They then wait for the faked graphics layer to show a message box, for the unit's program slots to change, or for a program file to appear. The labels are gaining a trailing "..." because every one of these entries opens a folder or file dialog first. The main-window test table kEditorItems is moving to "Select Directory...", "Load Program..." and the other File labels with "...". Once that happens, any test that looks items up by the old text will find nothing and fail without exercising anything.

Going through command ids would decouple these tests from the wording, but I want to keep matching on text. These tests are about what the user clicks, and the label is part of that. I will update the five strings in this file: the two whole-library transfers, the single-program write and save, and "Select Directory". Each new string must match the menu text character for character, including the capitalisation that differs between "Write all" and "Save All".

Other tests or code may also trigger items by their old text. I still need to search the project for them. The menu construction itself has to produce exactly these strings, and I expect the main-window test to cover that through its table. The behaviour these tests check does not change: the folder dialog title, the "Done" / "Finished successfully!" box, and the program contents written to the unit or to files. So a passing run shows the rename broke none of the transfer flows.